When a port setting (for example the TQXCOMM_PORT1 value) is malformed, parsing simply fails, and the user gets no hint about which part is wrong. A bad baud option, a TCP head without a valid port, or a bare "rtu:" all look the same. I want the parser to be able to say which part is wrong, such as the offending option text or a short explanation of a bad head. I also want a readable one-line summary of the settings in effect, so failure messages and logs can show what the link actually tried to use.

Today ParsePortSettings(text, out) starts from DefaultPortSettings(). An empty string yields the defaults. Otherwise it splits the text on commas and reads the head. The head is either tcp:HOST:PORT, where the port must parse as 1 to 65535 and a colon must come after a non-empty host, or a device path with an optional "rtu:" prefix. Each later part goes through ApplyOption. Every failure path returns a bare false, and out is left untouched, because it is only assigned on success. The header comment wrongly says out is left "at the default", so I'll correct it to say it is left as it was.

I'll add an overload that takes a std::string& problem, and make the original a thin wrapper over it, so existing callers keep working unchanged. Each failure site gets its own message. The empty head says nothing came before the first comma. The TCP head gets a message that quotes it and names the required form and port range. An empty device after rtu: gets its own message. For options I only quote the offending part, because ApplyOption returns bool and knows the specifics. Threading reasons through it would touch more code for little gain, and the quoted text already points the user at the mistake. problem is only written on failure, so callers should read it only when the call returns false.

I'll also add DescribePortSettings. It gives "tcp:host:service" for TCP, or the device, baud, "8", parity and stop bits for RTU, then ", unit N". The timeout appears only when it differs from PortSettings{}.timeoutMs. The transport probably wants this for its failure text, and that still needs a look. Tests should pin down each problem string, that out is unchanged on failure, and the description for default RTU, TCP, and a non-default timeout.